Each file row on the generated site closes every cell and the row itself, and those end tags make up an eighth of the site's bytes. HTML lets them be left out. The wanted outcome is rows without them, so the pages get smaller while rendering the same. The tests that look for closing tags have to follow.

Today addFile builds each row in file.row. It writes a closing th after the escaped file name, a closing td between each pair of cells (size, date, category links, volume links, description), and a closing td and tr before the newline. HTML's optional-end-tag rules close a th or td when the next td starts. A tr is closed by the next tr or by the end of the table body. So every one of those tags can go, and each row ends with just the newline. I want a short comment there saying this is deliberate, so nobody puts the tags back. The tbody and table that wrap the rows probably still need a look, to make sure their own end tags close the last row cleanly.

The fixture test matches exact substrings, so one expectation needs rewriting and another can be made tighter. The th holding the hostile IMG name is now followed directly by a td. The line-art pre sits at the start of a td and is followed by the newline. The first still checks that the name is escaped, and the tr id anchor expectation stays as it is.